Saving an archive is careless about what is already on disk. If the archive file has other hard-linked names, saving silently splits it, or changes it under those names, without asking. If another program saved the archive after we opened it, our save throws its work away without warning. When a save fails, the message does not name the file or the reason. Export To File writes straight through a symlink onto whatever it points at, and can leave half a file behind. The user should be asked before links break or others' changes are lost, and failures should say which file and why.

Today `CMainFrame::DoSave` calls `m_doc.OnSaveDocument(path)` directly. Nothing is checked first and the user is never asked. Export To File does `std::fopen(path, "wb")`, streams the entry into it, and closes it. If the file cannot be created or closed, the only reason it gives is "the file cannot be created" or "the file cannot be written". Because of the fopen, it follows a symlink at that name and truncates the target, and a failed stream leaves a partial file. On the document side, `Fail` can append a "Please report to" line. Open failures give "Cannot open" with the path but no reason.

What is missing is a view of the target before writing. The document has to remember how the file looked when it was opened or last saved, as a stamp taken from the source. It also has to be able to list concerns about a save path: the file has other hard-link names, or the file changed on disk since it was last seen. The frame asks once for each concern. For a change on disk the question is "Overwrite it with this version?" and for anything else "Save anyway?". Any No stops the save and leaves the document modified. The answers go into the save call, so the document refuses unless each concern was agreed to. I prefer that to having the frame skip the save itself, because the agreement then travels with the save instead of depending on the caller remembering to check. The stamp must be refreshed after our own save. If it is not, the next save would flag our own write as a foreign change.

For export, I'd move the writing into a shared helper next to the safe extraction code that returns an outcome and a reason. It writes to a temporary file and moves it into place only when the stream finishes. It refuses when the name is a link that leads elsewhere. This also keeps the message in the form "Could not export PATH: reason."

Save failures should say which stage failed: creating, writing, or replacing/renaming. They should also give the path and the system's reason. Save As onto a directory is the easy case to test. It should read "Error 1 replacing file", then on a new line the quoted path, ": Is a directory", with the caption "Error".

For the test of the save questions I make a hard link "twin.pak" and answer No. Exactly one prompt should appear. It should mention "1 other name (hard links)" and end with "\n\nSave anyway?". The document should stay modified and the bytes on disk should be unchanged. Then I answer Yes: the save completes, and twin still holds the old bytes, because saving replaces the file rather than writing over it. Next a second `CTarnDoc` opens the path, adds an entry and saves. Our next save should show exactly one more prompt, with the exact changed-on-disk text, and no link question, since the link was already broken. Answering No must keep their bytes. Answering Yes must overwrite them.

The export test makes a symlink to "precious.txt" and exports onto it. The message should be the link refusal and the precious contents should be intact. Exporting to a plain "out.cfg" should then give "bind x" and no new prompt. Other tests that check the exact wording of error messages will probably need updating too, for example the extract-textures "Unable to open file" message, which now also gives the system's reason.